When the checker tells someone how to fix a file, the line to write in the track list and the shell command that makes the file are pieced together inside the message text, case by case. Nothing else can get that fix as data, for example to apply it or to test it. Making a CD WAV of a file that is already one names the result with the suffix twice. A FLAC or MP3 whose name does not show its kind cannot be converted with sox. Each finding should yield one fix: the replacement line, the command, or nothing. The command and the line must name the same file.

Today `AppendShellWord` does the single-quote escaping inline, looping over `name` and `suffix`. `CdWavName` always appends `kCdWavSuffix` to the stem. `AppendConvertCommand` and `AppendPadCommand` name their output as the stem plus `kCdWavSuffix` through their own call to `AppendShellWord`, separate from `CdWavName`. So the name in the command and the name in the suggested line are built in two places that only agree by accident. The message code holds the rest of the fix logic: which converter to use, what line to write, whether any fix exists. It calls `AppendCdWavLine` and then `AppendConvertCommand` for each finding kind whose fix converts the file.

I want one function, `FixOf(const Finding&)`, that returns a `Fix` holding an optional line and a command string. The message code then only prints what it gets back. I am writing it as a switch over every `FindingKind` with no default, so the compiler flags a new kind that nobody has decided on. Kinds with no mechanical fix return an empty `Fix`. An empty line (`.line = ""`) is different from no line: it means "drop this line". That is why `kSplitAtStart` and `kPregapWithoutLength` return it. The line stays optional so the caller can tell these cases apart. The other side probably prints it with `value_or("")`.

The conversions go through a small `Converted` helper. It builds the command and sets the line to `CdWavName(stem)`. The commands themselves now also name their output with `CdWavName`, so the line and the command cannot drift apart. `CdWavName` learns not to stack the suffix. If the stem already ends with the suffix minus its last four characters (presumably ".wav"), it appends "2.wav" instead. This assumes `kCdWavSuffix` ends in a four-character extension; I should confirm that where the constant is defined.

For audio whose kind sox cannot tell from the name, `AppendConvertCommand` takes a `type` and writes "-t type" before the input. For `kNotWavAudio`, `f.other` carries that type. `WavWithoutData`, `WavUnsupported` and `OtherAudio` offer a fix only when a converter is known. `RF64`, `NotCdAudio` and `ShortOfDeclared` always use sox, and `SizeNotFilledIn` uses ffmpeg. I also pull the escaping out into `AppendQuotedPart` and add `AppendSingleQuoted`, which always quotes. `AppendShellWord` can skip quoting, so this helper covers callers that need the quotes regardless; I still need to check who those callers will be.

The edge cases sit in the line-only fixes:
- `kLowercaseLetter` upper-cases `s[0]` arithmetically, which is only right if the subject is non-empty and starts with a lowercase letter. The checker should guarantee that, but it needs a look.
- `kSplitNotLater` offers no fix when `other_frames` is 0.
- `kMixedCaseWav` has three outcomes. With no `other` there is no fix. When `other` differs from the subject, the line becomes stem plus `other`. Otherwise the line becomes stem plus ".wav" together with a rename command.
- `kWavNotOpened` offers a line only when a close match was found.

`TimeLine` adds the title after the time only when the title is non-empty.

Elsewhere, the message text has to call `FixOf` instead of composing these pieces itself. The checker has to fill in `stem`, `other`, `converter`, `frames` and `title` on each finding. The new `kNotWavAudio` kind needs its message.

Tests should pin down several things:
- `CdWavName` on a plain stem, and on a stem that already carries the made suffix, where it must not double.
- The convert and pad commands name exactly the file that `FixOf` puts in the line.
- Names with single quotes and leading dashes come out correctly escaped.
- "-t flac" and the like appear only when a type is given.
- Each `FindingKind` yields the expected kind of fix: no fix, an empty line, a new line, or a line with a command.